The `quorex-cli log` output (text, CSV or JSON, optionally only from a given day on) is not available as one piece that can be tested or reused on its own. It should emit valid output even for an empty result, emit nothing for an unreadable log, and stop when the receiver refuses more.

LogListing today only formats pieces: one text line, the JSON start, an entry and the end. The CSV header and row come from ProgrammingLog. Walking the log, filtering by date, and deciding when the header goes out and when to stop are probably done by the command code. I want a single LogListing::Stream that takes the log, the Invocation::Format, a QDate (an invalid one means all entries) and a put callback that answers false to stop. It also passes the damaged count and the error through from ProgrammingLog::ForEach. Keeping the byte sink a plain callback keeps the logic free of stdout, so tests can collect the output directly.

The header has to be written lazily. It goes out with the first entry that passes ProgrammingLog::IsSince, or after the walk if nothing matched. That way a log that fails to read produces no output at all and returns false. An empty match still gives a CSV header, or "[" followed by JsonEnd(true), giving "[]". Text has no header. If put refuses, nothing more is written, not even the JSON end. Tests should cover: an empty log in each format, an unreadable log giving no output and false, the since filter, and stopping on a refused put.